When the server hangs up right after we connect (for example, ser2net still closing an earlier connection, or unable to open its line), connect retries until the overall time limit runs out. If a later try then fails only because the time ran out, such as a connect timeout, the user sees that timeout and not the real reason the server kept hanging up. The reported reason should be why the server hung up.

Today connect() loops within one deadline, `end`. Each pass resets state, calls socket_.connect with millisecondsLeft(end), then settles. If the server hangs up at once, it sleeps RETRY_PAUSE_MS and tries again, and reports lossReason_ only when too little time is left for another pause. If the socket connect or the settle on a later pass fails instead, the message built on that pass is sent to onOpenFailure. Often that pass failed only because the remaining time ran out, so the server's earlier hang-up reason, which is the useful one, is lost.

I'll keep the last hang-up reason in a local, hungUp, set from lossReason_ each time the server hangs up. A small refuse lambda sends the failure text and returns false. It sends hungUp in place of the pass's own text only when there was an earlier hang-up and millisecondsLeft(end) is 0, meaning the deadline is what ended this try. If time remains, the new failure is probably real, such as a NotTelnet reply or a refused connect, and it should be shown as is. The lambda also lets the two failure branches share one path. The final hang-up report that ends the loop keeps its own wording and now passes hungUp, which equals lossReason_ at that point.

A test should have the server hang up on the first connect and then leave a later connect to time out. It should check that the hang-up reason is reported. A second case should check that a failure while time remains still reports its own message.